Each device test fixture sets up its own Internal partition and directory numbers 1000 and 1001. Each get-response expectation also spells out the device start tag and the name-to-protocolSide elements by hand. This duplication makes the device tests long and easy to get out of step. Device tests should share one setup and one way of building these expected pieces.

Today PhoneTest overrides SetUp to add partition Internal and numbers 1000 and 1001, and keeps internal_, dn1000_ and dn1001_ as its own members. The voice mail port tests also refer to internal_ and dn1000_, and one of them adds a second 1001 number itself. Every expected response builds the start tag by hand, including xsi:type, the ctiid looked up from Device by pkid, and the uuid. It then adds name, description, product, model, class, protocol and protocolSide one element at a time. Model always repeats product.

I'll move the SetUp and the three members into the DeviceTest base, so every subclass gets the same numbers. I'll also add DeviceTag(tag, type, id) and a free function Identity that writes model from product. Taking the tag name as a parameter lets it serve both device and voiceMailPort. PhoneResponse gains an optional description so the full-phone test can reuse it. The tests should still produce byte-identical expected strings, including the double space before xsi:type and the CRLF after the tag.